Converting large inputs spends too much time in the per-line walk. Every printed line sets up its three rows and then takes characters one by one, and that path carries avoidable overhead: it re-derives state it already knows and branches where it need not. The conversion should get faster on big files. Its output must stay exactly the same, including how marked rows are skipped over, how a row that holds nothing becomes blank from the start, and how the rows finish.

Two hot spots are at issue. startRows fills all three RowStates in one loop over a small pointer array, then runs a second loop over the upper and lower rows. That second loop steps past the two-byte mark with walkFrom(row, 2) and calls finishWithBlank when pos already equals the line length. In takePiece, each ordinary character and each step of the slow loop goes through walkFrom(row, row.pos + 1). walkFrom tests pos > 0 to pick between walking and notStarted, but pos + 1 is always positive here, because pos starts at 0 and only grows.

I plan to split startRows into a per-row startRow that resets one row and returns early for baseRow. Otherwise it does the mark skip and the blank check right away. startRows then calls it for lower, base and upper. This drops the pointer array and the second pass. Moving the lower row's walk ahead of the base and upper rows' resets, where before it ran after all three resets, is harmless: walkFrom and finishWithBlank only touch the row they are given. In takePiece I will use takeNext, which sets the phase to walking and increments pos. That is the same result without the branch.

Around this, readRowGroup, finishRowGroups and atEnd become inline, with atEnd's slow path moved to atEndReading. isFinished becomes a single >= comparison, which relies on the finished phases coming last in RowPhase, as its comment now says. A test should compare converted output before and after on inputs with marked rows, rows holding only their mark, empty lower rows, form feeds and NUL-terminated text.